Closing the main window while a conversion job is running should end the program promptly and cleanly. It should also do so during the pause between tiles. Today, main cuts the process short with a hard exit whenever worker threads are still alive, which skips normal teardown.

Right now, main stores the result of app.exec(). If mainWindow.Controller().Threads().Size() is above zero, it flushes stdio and calls _exit(rc), so the workers simply die with the process. The comment explains the reason: the project file already holds the last written progress. But _exit skips every destructor, including the window's, the dialogs' and the controller's, so shutdown never runs the controller's own stop path. I'd rather rely on that path. The controller tells its workers to quit and joins them, and each worker abandons its tile within about a second. That makes the hard exit unnecessary, so main can just call app.exec() and let scope end normally. The cstdio and unistd.h includes then go away too.

The case I need to cover is a worker sitting in the pause after a tile, with SleepSeconds possibly very long. Teardown must cut that pause short rather than wait it out, and it must not spin an event loop of its own. A test should destroy the controller during such a pause, check that this finishes within kStopBoundMs, and check that only the finished tile is recorded.